When the database's lock file is left behind, or was taken by a program on another computer, the payroll program cannot open its database. The error message also does not help the user. A lock file that no running program holds should be taken over. When another computer holds the file, the message should say which computer it is and how to get past it.

openLocked now uses QLockFile with a zero stale time and a zero-wait tryLock. On LockFailedError it reports the host and pid from getLockInfo. QLockFile can only tell that a holder is gone when that holder ran on this computer. A lock from another host, or one whose check fails, therefore keeps the file locked for good. The message also names a pid that means nothing on another machine. I am moving the locking into a separate ProgramLock class. Its take() returns Taken, Held or Failed and exposes the holder. A lock file that no running program holds is taken over.

In the header I replace the QLockFile forward declaration and member with ProgramLock, and I update the openLocked comment. The InUse error should say which program holds the file. A holder on this computer gets the short message, with the pid only when it is positive. Whether a program on another computer still runs can only be known on that computer. So that case names the computer and the lock file's path and tells the user to delete the lock file if that program is gone. I keep Failed as the existing Other error.

Tests should check four cases:
- An orphaned lock is taken over.
- A live lock on this computer gives InUse with the pid.
- A lock from another computer gives InUse naming that computer and the lock path.
- A folder that cannot be written gives Other.